When a game starts, the client's seat state keeps whatever "Just Watch" marks were set before, and an empty seat 2 still shows as waiting. The host lets every seat play again once a game starts, and it puts a bot in an empty second seat. The client should show both of these things.

Today ClientState only changes the watching marks through justWatching, which sets one seat's mark from a host notice, and through the player's own toggleJustWatch request. Nothing resets them together when a game begins, and nothing changes seat 2's caption away from the waiting caption. Game-start notices will probably come through a new game-notice handler that NoticeDispatcher falls back to, so that handler needs two calls on the state. The first, clearJustWatch, unchecks the player's own mark and emits justWatchCheckedChanged only if the mark was actually set. It then calls setWatching(false) for every seat from 1 to seatCount, and setWatching already emits only on a real change.

The second, botTakesEmptySeat, acts only when seat 2's caption equals waitingCaption. It then changes the caption to botCaption, emits seatChanged(2), and returns true. The return value lets the caller tell whether a bot actually joined, for example to post a message about it. Note that m_seats is zero-based, so seat 2 is index 1. Tests should check three things. A clear with nothing set emits no signals. An occupied seat 2 is left untouched and the call returns false. A waiting seat 2 becomes the bot and seatChanged is emitted exactly once.